The benchmark's per-call CPU figure includes the cost of reading the thread's CPU clock twice around each call. That clock read is a system call, so it inflates every CPU number and hides cheap calls. CPU time should reflect only the work being measured.

Right now Samples::figures() reports cpu_us as the plain average, cpu_us_ divided by the number of calls. Each timed call reads the thread CPU clock before and after, and those reads are system calls with their own CPU cost. That cost lands inside every sample, so cheap operations look more expensive than they are, and comparisons between them get blurred by a constant offset. I could hardcode a guess, but the cost differs across machines and kernels. So I measure it once in main(), after discovery and before benchmark::Initialize. I time an empty lambda kCalls times with a Samples instance and store its average CPU in a global, g_cpu_clock_cost_us.

figures() subtracts that global from the average. I clamp at zero with std::max so noise never gives a negative CPU time. While the calibration runs the global is still 0, so it measures the raw cost and does not subtract from itself. Only cpu_us changes. Latency and allocations keep their current computation, so only CPU is corrected. A check worth making is that timing an empty call after calibration reports about zero CPU and never a negative value.